Validating an eSocial event lot against its schema always builds the full document tree, because the lots this system assembles carry no XML declaration. That is slow for large lots. The lot should be validated while it is read, as events already are, with the same answers and messages as the tree gives.

Today PercorrerXmlSimples only accepts text that starts with kDeclaracao and is no longer than kTamanhoMaximo. It walks the plain shape with a Leitor and the thread's Nomes dictionary. In Validar, documents that pass this check can be validated while they are read. A lot built by MontarXML starts directly with the root's start tag, so it misses that check and goes to LerXml and full tree validation. I want a sibling entry point that accepts text starting with '<' but not "<?". It applies the same size limit, calls Garantir, requires the dictionary, and runs Leitor::Documento. Relaxing the existing function would be the other option, but it also reports `canonico` relative to the declaration, and LerXmlSimples shares its prefix check. A separate function keeps those contracts intact. It needs a declaration in the header.

Validar then picks between the two entry points depending on whether the content starts with kUTF8XmlDeclaration. When the reading reports it could not read the text (`lido` false), it falls back to the tree, for example when the content has a prefixed element. The test should build a lot that passes, an empty lot, a lot with a bad nrInsc, and a lot with a prefixed event. For each one it checks that the message matches schemas::ValidarDocumento run on the tree.